Each command-line front end (the X11 hack host, the Wayland runner, the Windows-style saver argument parser) has its own copy of the same parse loop. Each copy walks an argument cursor, keeps a result struct holding options and an error string, and has a local "fail" helper. Each one also declares its own Parsed… result type. The shared saver run options report errors through an out-parameter, so every caller has to check a string after the call. I want one common way to parse arguments and return "options or a one-line error", so that each parser only handles its own options. The error messages users see must stay as they are.

In parseHackOptions today, a ParsedHackOptions is built, an ArgumentCursor is driven with while (cur.next()), and two local lambdas handle errors. One is fail, which writes result.error and returns the whole result. The other is needValue, which writes "<spelled> needs <what>" into result.error as a side effect and returns the optional value. The delegation to takeSaverRunOption is awkward. It returns a bool meaning "I took this" and fills result.error by reference, so the caller must check the string afterwards. The Wayland and saver-argument parsers repeat the same setup nearly word for word.

My plan is to have each parser hand a per-argument callback to a generic parseArguments<Options>. The callback takes the cursor and the options and returns a string: empty means continue, anything else is the error. Parsed<HackOptions> replaces ParsedHackOptions in the header. The help and version fields leave HackOptions, probably because they now live somewhere shared, since the tests still read options.help and options.version. takeSaverRunOption becomes an optional<string>. Looking at the Wayland caller, any engaged value is returned straight away as the callback's result. So the hack and Wayland callers fit only if the function returns nullopt when the option is not its own, an empty string when it took the option cleanly, and a message when it failed. I still need to confirm that contract in its definition. Another design would keep the loop in each parser and only share a fail helper. I prefer the callback, because then the cursor, the loop and the result assembly live in one place. The Wayland parser needs a final cross-option check (--idle against --window/--wallpaper), so parseArguments should also accept an optional post-parse validator.

Edge cases come from the value-needing options. Without needValue, window-id, visual, display and delay each call cur.value() and return a needs(...) message directly. The delay error for a bad number is built as needs("a number of microseconds") plus ", not '<v>'", which gives the same text as before. The version, root and window flags still reject inline values with "takes no value". In the saver parser, the old `continue` after version becomes `return {}`, and that file drops its direct ArgumentCursor.h include because CommandLine.h will provide it.

Other callers of ParsedHackOptions, ParsedWaylandOptions and ParsedSaverArguments need a look. The tests only rename the type, since Parsed keeps the options and error members. The main entry points that read .arguments in the saver case probably need to change to .options.

For tests, the existing hack-option cases should pass unchanged. Those cases are both dash spellings, window-id winning over root and window, and every bad-input message staying a single line that contains the expected text, such as "-visual needs a visual name". I would add one test where a shared saver-run option follows a host option, to prove that a cleanly taken option does not stop the parse. I would add another where a bad shared option reports its own message.